When the host resizes the plug-in window, only the web view follows. The wrapper's view that holds the open editor, the web view's parent, keeps its old frame. So the web view can be clipped or left with uncovered space. The editor delegate should be able to place that holder view at the new size. It also needs a way to know whether such a view currently exists.

Today IEditorDelegate only gets OnParentWindowResize(width, height). The web view delegate answers by setting the web view's bounds and calling EditorResizeFromUI. Nothing reaches the wrapper's own view around the editor, so its frame probably stays at whatever it was when the editor opened. I want a small interface on the delegate side that the wrapper implements for its editor view, with one call that sets the view's frame in the coordinates of its own parent. Making the delegate depend on a concrete wrapper or platform view type would drag platform code into the shared header. The protected, non-virtual destructor keeps the delegate from deleting the view through it.

The delegate stores a plain pointer with a setter and getter, default null. The wrapper sets it while the editor is open and must clear it before the view is destroyed. Because the pointer may be null, every caller checks it first. WebViewEditorDelegate::OnParentWindowResize then frames the view at the origin with the new size, before the web view bounds. The wrapper code that sets and clears the pointer still needs a look. A test should pin that a resize with a view set passes (0, 0, width, height) to it, and that a resize with no view set still works.